Binding a line set's values into a statement needs every value computed up front. A fault in one line therefore cannot stop at that line the way a record's block stops at its first fault. I want each value computed as it is bound, in the lines' order, so per-line lookups line up with their own line.

Today Enlazador's operator() takes a ready-made vector of values, presumably produced beforehand by something like Calcular. It resolves the statement's parameter sites through De(s, lineas, envio) and binds each sent line either by position from Sitios::lugares or, when the position is negative, by parameter name. Because all values exist before binding starts, every line's computation runs even when an earlier one fails. Anything a computation leaves behind, such as a lookup's outcome, also cannot be tied to the line that caused it. The comparator now wants exactly that tie: it asks about a pending row right after each value is computed.

I'll add a sibling overload that takes the Fuente instead of values. It walks the lines, skips those Envia rejects for this envio, computes l.valor(f), and binds it at the next site. Computing first and then binding means a throwing value stops the loop there, leaving later lines uncomputed. The counter k must advance only for sent lines so it stays aligned with lugares. I'm keeping the old overload for callers that already hold values or need a Recogedor. The new one takes no Recogedor.

A test should cover three things. With a middle line that throws, the earlier lines must have been computed and the later ones never evaluated. Skipped lines must not shift positions. A negative site must fall back to ParamByName.